A record can now carry a mark for putting back that is written beside it ahead of need. When a finished commit's record is dropped, whether at a plain drop or at finish, that file is not removed with it. It probably lingers until a later sweep of dead temporary files. Dropping a record should also remove its prepared file, so a finished commit leaves nothing behind. The removal must follow the sweep's rules: only a regular file of the current user whose lock is free, and never a link, a device or another user's file that happens to have that name.

Today `RemoveIfDead` lives in an anonymous namespace in this file and takes the user id as an argument. `RemoveDeadTemps` reads `geteuid()` once and passes it in for every candidate name. `DropRecord` receives only the entries and the record's name. So it has no way to learn about a prepared file, and no way to reach the helper that removes such a file with the proper checks. `Run` calls it that way in both the `End::Drop` and `End::Finish` cases.

I'll make `RemoveIfDead` a shared `filecommit` function with the same checks: fstatat without following links, `Sweeps` on what it sees, open with `O_NOFOLLOW`/`O_NONBLOCK`, `Sweeps` again on the opened file, a non-blocking exclusive `flock`, and a check that the name still points to the same device and inode before unlinking. It will call `geteuid()` itself, which costs one cheap call per name in the sweep. `DropRecord` will take the `RecordAt` and read `entries` and `name` from it. It will also get the new `prepared` field, filled by `RecordAt::Of` from what the look found. If that field is non-empty, `DropRecord` removes the file through `RemoveIfDead` before unlinking the record. A plain `unlinkat` on the prepared name would be simpler, but that name could since belong to another user's file or to a file a live save still holds. The locked, identity-checked path avoids both.

Edge cases: a record with no prepared mark does nothing extra. A prepared file that is already gone fails the first fstatat and is skipped quietly. `Run`'s two calls now pass `record`. Any other callers of `DropRecord` still need a look. Tests should check that dropping or finishing a record with a prepared mark removes that file. They should also check that a file held under lock, another user's file, or a symlink at that name survives. And the sweep in `RemoveDeadTemps` must still skip kept names and remove dead ones as before.